When all seven WIDTH sliders in the ring maker dialog are set to 10, every shape flattens to a line. The sweep then still adds a ring that is only a ribbon and encloses nothing. A degenerate sweep like this should add no ring. Instead it should print "The section could not be swept into a ring." once.

With every WIDTH control (9023 through 9029) at 10, the section shapes collapse to zero width. The sweep still goes ahead and stores a flat ribbon as a ring. I think the builder only checks that a section exists, not that the swept result has any enclosed area. The fix belongs at the point where the ring is built. If the swept shape is degenerate, the builder should refuse it, add nothing, and report "The section could not be swept into a ring." I prefer checking the result over clamping the sliders. Clamping would hide a real setting, and other slider mixes could probably also flatten the shape, so a check on the result catches all of them.

The test adds a section and sets all seven controls to 10, six by keymove and 9029 by slide. It expects the run to return 0, no rings stored, and the message to appear exactly once. That pins down three things: the refusal does not abort the run, nothing leaks into Rings(), and the report is not repeated.